The GLib/GIO glue in our GTK shell frees everything by hand: the D-Bus menu, the tray item, the portal shortcut and the single-instance service each pair every object, variant, node info and iterator with its own unref or free call. Any new early return or any exception between acquire and release leaks or double-frees. Some spots, such as the EventGroup iterator and the GetProperty lookup, are already easy to get wrong. I want every owned GLib resource in these files released automatically when its owner goes away, with D-Bus behaviour unchanged.

In the menu code, ownership is managed by hand at every step. The constructor parses the interface XML into a GDBusNodeInfo and unrefs it after registering the object. The destructor unregisters the object and then calls g_object_unref on m_connection. GetLayout and GetGroupProperties extract "@as" and "@ai" variants and unref them after use. GetProperty sinks and drops the properties dictionary and unrefs the looked-up value after replying. EventGroup frees its GVariantIter at the end. The property lambda inside dbusmenu_properties sinks and immediately unrefs values it does not want. All of this is correct on the paths that exist today, but it is fragile. A throw from strings_of, from the vector push_back in EventGroup, or from the builder helpers leaks whatever is held at that point. Any future early return has to remember every release.

The project already has GErrorPtr, which is used right after a failed call, so the obvious fix is to hold each owned pointer in a small unique_ptr-style wrapper with the matching GLib deleter. I would add GVariantPtr, GVariantIterPtr and GDBusNodeInfoPtr, plus an owning object pointer for the connection, and keep the raw out-parameter pattern: fetch into raw_names or raw_ids, then adopt immediately. I don't want g_autoptr. It is a C extension, it reads poorly next to the existing GErrorPtr style, and it does not work for class members such as m_connection. Wrapping members matters as much as locals, because it removes the manual unref from the destructor.

GetProperty needs care. dbusmenu_properties returns a floating variant, so I sink it into props first and only then look up the value. Lookup on a sunk variant is fine, and the dictionary is released when the branch ends, including on the error path where value is null. g_variant_lookup_value returns a full reference, so adopting it into a GVariantPtr is right. Passing value.get() to g_variant_new("(v)") adds its own reference. In GetGroupProperties, list points into the data of ids, so ids must stay alive through the loop. Keeping it in a wrapper until the end of the branch guarantees that. The props handed to the builder stay raw because the builder consumes the floating reference.

For the connection, the destructor still calls g_dbus_connection_unregister_object through m_connection.get(). Member destruction runs after the destructor body, so the connection is still alive there. The constructor receives a borrowed GDBusConnection*, so the member's initialisation probably still has to take its own reference and then adopt it; I need to check that in the header and initialiser list rather than assume it. The interface registration in the constructor now uses m_connection.get().

The same treatment goes to the sibling files. StatusNotifierItem owns a connection and a cancellable, and ReleaseName returns a reply that was unref'd by hand. PortalShortcut owns a connection and a cancellable, and its version probe returns a reply that was unref'd by hand. InstanceService owns a GApplication and a GSimpleAction. Each of these becomes a wrapped member, with .get() at call sites and no explicit unref in destructors. Destructor bodies that cancel first and unsubscribe or unregister before the members die keep their order. The header types change accordingly, and the wrappers probably belong in a shared header next to GErrorPtr.

A test should pin down the behaviour: GetLayout and GetGroupProperties return the same shapes. GetProperty on an unknown id still answers "no property %s on entry %d". EventGroup still reports unknown ids and fires clicks after replying. Destroying a DbusMenu unregisters its path. Running those calls under a leak checker or G_DEBUG reference tracking would show that every variant, iterator and node info is released exactly once.